Sprite definition files can only draw grids by hand or derive new sprites from existing ones, and overlay takes just one top sprite. That makes simple shapes, big-pixel versions of small art and on-screen captions tedious to write. I want new directives: `enlarge NEW SRC N` for blocky scaling, `box` and `ellipse NEW W H FILL EDGE` for shapes in palette letters, `letters FONT CHARS` to say which character each frame of a font sprite is, and `text NEW FONT WORD ...` to set words in that font. `overlay` should also accept several tops, drawn in order. Bad lines should still report file and line.

Today `Load` splits each line into tokens and sends `sprite` lines to `ReadGrid`. Every other directive goes to `Derive`, which works from an existing source sprite (`src`, the sprite named by the third token), and its errors are prefixed with the path and line number. `overlay` accepts only NEW BASE TOP DX DY. It calls `Effects::Overlay` once and reports differing frame counts when the result is empty. Nothing can make a sprite without a source, and there is no notion of a font.

`box`, `ellipse` and `letters` do not fit `Derive`. Their third token is a number or a font name, not a source to transform, and `Derive` probably resolves `src` before it branches. So in `Load` I pick these three out by their first token and send them to a new `Generate`; everything else still falls through to `Derive`. `Generate` checks for exactly six tokens, positive W and H, and single palette letters for FILL and EDGE. A small `LetterColour` helper turns each letter into a colour through `m_palette`, or gives the message "is not a palette letter". For `letters` it requires three tokens and an existing font sprite, then records the characters in a new `m_letters` map keyed by font name. If `Find` already wrote a message, I keep it; otherwise I give the usage text.

`enlarge` and `text` do take a source, so they go in `Derive`. `enlarge` needs exactly four tokens and N of at least 1. `text` first checks that a `letters` line has named the font's characters, then needs at least one word. It joins the words with single spaces and produces a one-frame sprite through `Effects::Text`. That function drops characters the font lacks and advances a space by four pixels, so '_' in CHARS can mark a frame no text uses. For `overlay` I considered adding a separate multi-layer directive. Extending the existing one is simpler and keeps old files valid, since the old form is just the case with one top. The rule is now at least six tokens, with the count after the first three a multiple of three. I fold `Effects::Overlay` over each TOP DX DY triple, starting from a copy of the base. `n` has to be cleared on each pass, because `ToInts` probably appends. A mismatch reports the base name and the offending top; since every successful step keeps the base's frame count, naming the base stays accurate.

Other files must change with this. The header needs the `Generate` and `LetterColour` declarations, the `m_letters` member, and doc lines for the new directives. Effects needs `Enlarge` (fast nearest-pixel scaling), `Box`, `Ellipse` (a one-pixel border where any 4-neighbour falls outside), and `Text`.

Some edge cases need care. A 1x1 or 1-wide box is all edge. `letters` must come after its font is defined, and `text` after `letters`, which fits the rule that names are defined before use. The letters-map check in `text` runs before the token-count check, so a font with no `letters` line and no words gets the letters message rather than the usage message.

Tests should cover:
- overlay with two tops drawn in order, which one wins on overlap, and the old single-top form unchanged;
- overlay errors: wrong token counts giving the usage text, and a mismatched frame count naming the right top;
- enlarge with N of 1, 2 and 0;
- box and ellipse pixel patterns at small sizes, and a non-palette or multi-character letter;
- letters for an undefined font, and text before letters;
- text width with spaces and skipped characters;
- that every error is still reported as path:line.